Several startup test files each carry their own private copy of the same scaffolding. One copy runs the program in-process and drives its main window. Another spawns the real program as a second process and waits for its exit code. A third waits for the loader to go away. The copies have already drifted. One runner accepts a single argument while another takes a list, and only some check the closing question. Every new test file will copy the code again. The startup tests should share one set of these helpers so that they behave the same everywhere and are cheaper to maintain.

Today this test file defines, inside its anonymous namespace, three helpers. `Settled` pumps until `IsLoadingVisible()` goes false, within 30000 ms. `RunProgram` builds an argv starting with "korvane" from a vector of strings and installs a main-window hook through `SetKorvaneMainWindowHook`. That hook casts the window to `CKorvaneDlg`, records every message box and answers IDOK, then runs the test's `check`. After `check` it expects no boxes, sends WM_CLOSE, and expects exactly one box, the closing question. `RunSecondProcess` posix_spawns `GetAppPathA() + "korvane"` with one path argument and pumps the event loop while polling `waitpid` with WNOHANG for up to 60000 ms. If the child is still running it kills it with SIGKILL and returns -1; otherwise it returns the exit status, or -1 if the child did not exit normally.

The byte-names startup file has near-identical copies, with real drift between them. Its `RunProgram` takes a single string, not a vector. It also sends WM_CLOSE without clearing the boxes first and never checks for the closing question. The mount-table test file has a third variant with a `Boxes` RAII struct that answers MB_YESNO with IDYES and anything else with IDOK, plus its own `Settled`. Three copies of the same logic is the problem. Each one decides on its own what a "clean run" means, and a fix made in one copy never reaches the others.

The shared home will be a support header included as "program_run.h", in the `maintest` namespace, next to "main_dlg_support.h", which already provides things like `maintest::SelectedDayOf` and `DaysOf`. It will export `Settled`, `RunSecondProcess`, `Boxes`, a general `RunProgram` whose check receives `(CKorvaneDlg*, Boxes&)`, and `RunProgramWithoutBoxes` for tests that only take the dialog. The last one is what this file's old `RunProgram` did: expect no boxes during the check, then exactly the closing question. I'm not adding another layer such as a fixture class. The callers here already pass lambdas, and the mount-table file needs to wrap the run with its own setup and teardown. A free function it can call from its thin local `RunProgram` fits that better.

In this file the change is mostly removal. The spawn.h and sys/wait.h includes and the `extern char** environ` go, because nothing here calls posix_spawn any more. I'll add `using maintest::RunSecondProcess` and `using maintest::Settled` so the existing call sites stay as they are. Each `RunProgram({…}, …)` becomes `maintest::RunProgramWithoutBoxes({…}, …)`. `Starts` and the other local helpers stay local.

Some behaviour has to carry over exactly or the tests change meaning. The shared helper should answer boxes with IDOK, or IDYES for yes/no questions, so the closing question still closes the window. `Boxes` should restore the previous handler when it is destroyed. The 30000 ms settle limit and the 60000 ms child timeout, with kill-and-reap, should hold. The byte-names test will now also be held to "exactly one closing question", which it never was before. That is probably correct, but it is a tightening, and I'll check that it still holds there. The hook must be reset to empty after `KorvaneMain` returns, and `ran` must be checked, so a program that never shows its window still fails.

No new tests are needed. The existing startup tests are the check, since they exercise every shared helper. All three files' tests should still pass, with the same exit codes, box expectations and second-instance behaviour.